Plate finding currently stops after the row scan, so plates visible only from other views are missed. The same plate found more than once also comes back as duplicates, and the result is not filled from the final set. Callers need one complete, deduplicated set of plates, with the result matching it.

Right now findPlates runs searchRows over the rows from planScanRows(context.planeHeight) and then returns the raw FoundPlates. Nothing looks beyond those rows, and nothing reconciles overlapping hits, so the same plate seen twice reaches the caller twice. I want to add a second search pass over views that appends to the same FoundPlates. Then a merge step collapses the combined candidates into one set. That final set is what gets written into the result and returned. The merge probably needs axis-aligned bounds of quads, so I move boundsOf (and Bounds) out of the anonymous namespace in the geometry code so the merge can share it and not duplicate it. Its declaration probably needs a header, which still needs a look.

I merge after both passes, not inside each pass, so that duplicates across row and view searches are caught too. I also need to check whether searchRows already writes plates into result. If it does, fillResult could double-report, and that needs a look. Tests should cover three cases: a plate found by both passes comes out once, a plate found only by the view pass is present, and the result entries match the returned plates.